When the template path handed to ReadTemplate names a folder instead of a file, the page silently comes out empty. Opening it should fail with the usual "Cannot open file" error, so that a misconfigured path shows up at once instead of as a blank page.

ReadTemplate opens the path with std::ifstream in binary mode and throws "Cannot open file" with strerror(errno) only when the stream reports failure. On this platform a directory opens as a stream without failing, and reading it yields nothing. So the caller gets an empty string and renders an empty page with no error. I cannot rely on errno here either, since the open did not fail and errno holds nothing meaningful about the folder.

So before opening, I check std::filesystem::is_directory using the error_code overload. That way a missing or unreadable path does not throw a filesystem_error of its own. It just falls through to the existing ifstream check, which keeps its current message. For a directory I throw the same message shape, with strerror(EISDIR) as the reason, so callers and their message handling stay unchanged. This needs the filesystem header. A test should pass a temporary directory and expect a runtime_error naming the path, and check that a missing file still reports through the old path.